The palette window's context menu texts are fixed Italian and Japanese literals. They are "Salva Palette...", "Carica Palette...", "Trasparente" and the toolbar toggle. They ignore the interface language that can now be chosen in the settings dialog. After a user picks another language and restarts, these items should appear in that language, consistent with the rest of the application's menus.

Right now TPaletteForm builds MIToolBar from a QString::fromUtf8 literal. MITransparent and the two context menu entries built in contextMenuEvent, for saving and loading a palette, use plain string literals. None of them goes through Qt's translation lookup, so no installed translator can ever replace them. That holds whatever language the user selects. The main form, animation form and tool form are being moved onto tr() and QCoreApplication::translate in the same way. The palette window has to follow, or it stays the odd one out.

I'll wrap each caption in tr(). TPaletteForm is a QWidget subclass, so tr() is probably available through its Q_OBJECT machinery; that still needs a check. tr() decodes its source as UTF-8, which keeps the half-width katakana toolbar caption intact without the explicit fromUtf8. Keeping the Italian text as the source string means nothing changes when no translator is loaded. The menu test for the main form expects Italian captions until the next start, and that behaviour stays. The translation catalogues will need these new source strings extracted under the palette form's context. A test could open the palette context menu with no translator and check the captions are unchanged. It could also check they swap once a translator for the chosen language is installed.